The host simulator accepts scenario input it should refuse. Huge integers such as 18446744073709551615 can wrap and pass range checks. A project "file" name can point outside the simulated Documents folder, or at a folder. Two add-ons may name the same bundle file. Resource files that are folders or nested absurdly deep are not rejected clearly. A step that fails mid-run does not say which step it was, and a partial report gets written. Each of these should end with a clear message naming the cause, and no report should be written.

Today `integer` checks `is_number_integer()` and then compares `value.get<Int64>()` against the bounds. The same pattern appears inline for command parameters, `layerChooser` answers and `alerts` answers. nlohmann holds integers of 2^63 and above as unsigned, and `is_number_integer()` is still true for them, so `get<Int64>()` wraps them into small or negative numbers that can land inside the range. The `moduleData` "version" of 18446744073709551615 is the obvious case. I want one predicate that asks "is this an integer from low to high" by the kind of number the JSON holds. I'll use it in every one of those places, so no caller does its own cast. Reals stay rejected because they are not integers. The existing messages stay as they are.

The project "open" action takes `step["file"]`, checks only that it is text, and appends it to `sim::specialFolder("Documents")`. An absolute name or one with ".." therefore puts the file anywhere. The write through a temporary `std::ofstream` is never checked, and an existing folder of that name is taken as the project. I'll check the name when the step is checked, so a bad scenario fails before anything runs. I'll check it again when building the path, since a link inside Documents could still lead out. After writing, I close the stream and test it, and I reject an existing path that is not a regular file. The `exists` and `is_regular_file` calls take an `error_code`, so a filesystem hiccup doesn't turn into an uncaught exception.

Two add-ons naming one bundle file is a real problem. The file loads once per process, so the second add-on shares and overwrites the first one's framework globals. `read` already has every bundle in `m_bundles`, so I'll add a pass after them that resolves each path with `locate` and keys a map on `weakly_canonical`. If canonicalising fails, it falls back to `lexically_normal`. A duplicate throws a message naming both add-ons and the file. Comparing canonical forms catches "./x.so" against "x.so" and links to the same file.

`loadResources` parses each resource file by hand with its own open check and its own `bad()` check. The scenario loader in main does the same thing separately, and the dialog answer parser a third way. None of them bound the nesting depth, and a folder opened as a stream can produce confusing errors. A shared reader for a whole JSON file will give one set of messages: missing, a folder, unreadable, not valid JSON, or nested too deeply. `loadResources` then only checks that the result is an object. That means the test expecting "is not a JSON object" for bad0.json now sees "is not valid JSON". Main switches to the same reader for the scenario.

In `run`, an exception from `play` currently escapes without the step's position. I'll catch `ScenarioError` around `play` and rethrow it with `where(i)` in front. Main also has to change so that `run` writes into a string buffer, and the buffer is only copied to stdout or the report file once everything succeeds. Then a scenario that fails part way leaves no report behind. The report file write also gets checked after close.

Tests should pin each hostile input to exit status 2 and to its exact message text. Those inputs are a resource path that is a folder, and nesting past the bound in a key no step reads, both in the scenario and in a second resource file. They also include unsigned and real values where integers are expected, project file names that are absolute or contain "..", and a project name that is an existing folder. Add two add-ons on one bundle, and a failing step whose message carries its step number. For the project cases, the tests should also check that no report and no file outside the sandbox appear.